Four-lane quad reads in TavrinMesh::FourQuadReads resolve each lane's quad separately, even when all four lanes fall in the same cell as the previous read. Where cells are wider than four pixels, that is the usual case. It wastes work on a hot path. Such reads should be cheap, and every lane must still blend exactly what a single read at that point would blend.

Right now FourQuadReads works out x, y, right and down for each lane. It then calls LaneQuad once per lane, with a running `taken` count, and each call has to look through the lane quad slots. When cells are wider than four pixels, the four lanes of a read mostly land in the cell the last read used. That makes four lookups where one compare would do. So before the per-lane loop I add a fast path against `access.laneQuads.slots[last]`. It first tests only lane 3, since that lane is farthest from where the last read ended. It also checks that the slot belongs to this mesh and that the material matches through MatchObjectID. Only after that does it do a vector compare of x, y, right and down across all four lanes. If every lane agrees, all four quad pointers point at that slot and the function returns true. The right and down flags have to match as well as the cell, because a quad built without a right or down neighbour blends differently.

The fast path does not touch `slots.last` or any slot contents, and the slow path stays as it is. A test should run fours in sequence: all on A, A in lane 3 with the quad below A in the others, mixed lanes, then all on the quad below. Each lane's blended colour must equal what GetTopLevelSample gives through a separate reader.